On a dark desktop palette, such as qt6ct's "darker" scheme or Fusion's dark look, parts of the list window become hard or impossible to read. The painter's fixed marker colours (fuchsia, green, aqua, red, blue) end up drawn on whatever dark base or selection colour the desktop supplies. A limit flag drawn in blue on a selected row that is not the current one is also unreadable on the selection. Every text in the list, header included, should stay readable on any desktop palette, while the familiar light look is kept.

Today the list grid inherits the application palette. The painter, `cellPaint`, picks fixed colours: fuchsia for a high/low flag of "1" in column 8, and blue or aqua for a close flag of "2" in column 9, among others. Those colours were chosen for a white background and a navy selection. When the desktop palette is dark, Base, Button and Highlight all come from the desktop, so these inks sit on backgrounds they were never meant for. The header's ButtonText and the plain Text can also fall out of step with what the painter draws next to them.

I could adapt each painter colour to the palette, but the colours carry meaning, and their "selected forms" were chosen against one specific selection colour. It is simpler and more faithful to give the list its own palette. That means Qt's light defaults for Base, Text, Button, ButtonText and Mid, a navy Highlight with white HighlightedText, and the same values for Active and Inactive, with greyed Disabled entries. A helper that applies these roles to the grid's palette does this, whatever the desktop says. On the default light palette this must change nothing except the selection.

One rule stays wrong even on the list's own palette. Column 9 with flag "2" chooses aqua only for the current row and blue otherwise. Range selection can cover more rows than the current one, so a selected non-current row gets blue on navy. The condition should be current or selected.

The test has to exercise every branch the painter distinguishes, not one sample row. I'll generate rows from the combinations that matter:
- the four mark forms after the sign bytes,
- a high and a low year tag, present or empty,
- the high/low flag and the close flag as 0, 1 or 2,
- an adjust tag, present or empty,
- four change shapes: negative, zero, a dash and positive.

Each case goes onto a plain row, a selected row and the current row, with range selection on and rows 2–3 selected. The header row is checked too. For each cell I'll walk the grid's drawing record (`cellDrawing` and its steps): remember the latest fill, and compare each text step's colour against it using the WCAG luminance and contrast ratio, requiring at least 3:1. I need to confirm that `cellDrawing` reports fills and inks in paint order. I'll collect up to 20 failures so one run explains itself. I'll also record every ink seen and require fuchsia, green, aqua and red among them, so the test cannot pass just because the painter never ran.

The test runs on three palettes: the default, a qt6ct "darker" palette built from its role colours in ColorRole order (skipping NoRole), and a Fusion-style dark palette. The application palette is changed globally, so a scope guard must restore it, or later tests inherit a dark desktop. The window is shown maximised and exposed before checking, and I verify the current row is 3 and the selection starts at 2, so the row labels mean what they say.

A second, smaller test pins the light look. On the default palette, the list's Base, Text, Button, ButtonText and Mid must match the desktop's exactly in all three colour groups. That guards against the fixed values drifting from Qt's defaults. Highlight is left out on purpose, since it is the one role the list owns. I'll need extra includes for the guard, the set, QApplication and `std::pow`.